The traffic observer checks a process's identity and then separately reads its children and sockets by pid. If the pid is reused in between, those reads describe some other process, and the answer could rest on it. I want every child list and socket list to belong to exactly the process whose identity was just confirmed, and to fail with evidence unavailable if that process is gone. The observer should also stop reading the run tree's sockets when Xray holds no connection they could be the other end of. An unreadable socket list should only count as a failure when it matters.

Today ProfileTrafficObserver carries three injectable functions. `identity` defaults to LiveProcessIdentity::capture, `children` to liveChildren, and `socketLook` to liveSocketLook. The last hands out a SocketListing closure over a shared LiveSocketLook, which caches the namespace's TCP table. Each of these opens /proc/<pid> on its own. The observer's guard is to capture an identity, read children or sockets by pid, and then re-check identities and the tree through isCurrent. Between the identity read and the children or socket read there is a gap in which the pid can be released and reused. The data then describes a stranger, and only the later re-check might catch it. It is better never to read the stranger at all.

The cause is that the identity and the rest of a visit are separate /proc opens. The fix is to make a visit use one directory handle. identity(pid) opens ProcessDirectory and captures the identity from it. children(pid) and sockets(pid) for that same pid then read through the held handle. If the process has died, reads through the handle fail and evidenceUnavailable is thrown, even if a new process has the pid. When children or sockets are asked for a different pid, the reading opens that pid's directory itself. That keeps liveChildren and liveSockets workable as one-shot helpers, each using a reading of its own.

The per-observation state is now a directory handle plus the lazily read TCP table. Three loose std::functions cannot share it cleanly, so I'll replace them with one ProcessTrafficReading interface and a `startReading` factory that yields a fresh reading per observation. The old shared_ptr-in-a-lambda trick for the look already hinted that the state wanted an owner. The live version becomes liveReading(). Its directory handle and cached table live in a LiveReading class. That class needs LiveProcessIdentity::captureFrom(directory) and a liveChildProcesses overload taking a directory; both still need a look and may need adding. isCurrent goes away, and descendantSnapshot takes the reading explicitly.

I also want to avoid reading the tree's sockets unless Xray holds a connection one of them could be the other end of. So descendantSnapshot optionally fills a vector of NodeSockets, which holds each node's sockets or the exception_ptr from reading them. A node whose sockets cannot be read should not sink an observation that never needs them. The failure is rethrown only when that node's sockets are actually consulted.

Edge cases include a process vanishing right after its identity succeeded. In that case children and sockets must both throw evidenceUnavailable, and a fresh identity for the pid must come back absent. A children call for a pid other than the one just identified opens its own directory. The TCP table is still read once per reading, at the first socket listing. IPv6 sockets stay out of the IPv4 table, and the same doubts (closed descriptors, more than 4096 descriptors, an unreadable table) still throw.

Tests need to pin down several things. A live test should identify a connecting child, list its one socket, then stop it and expect evidence unavailable from children and sockets for that pid, and no identity. The fake table becomes a ProcessTrafficReading. It should gain sets of pids with unreadable children or sockets and record which pids had their sockets read. That way tests can show that sockets are skipped when Xray has no candidate connection, and that a socket failure surfaces only when it is needed. The existing tests that mutate the tree after the first snapshot need porting to the reading's children call.